When the server follows symbolic links and lists with MLSD, the crawler still enters a link that points back to the directory where the crawl began. In a tree where /a/up links to "..", it walks /a/up and then /a/up/b as copies of the root. A resumed crawl is worse off: it lists nothing above its resume point, so a link there to the root or to any directory on the way down is crawled as a copy. Such links should be recorded as empty directories and never entered, on both fresh and resumed crawls.

The crawler keeps `ancestorUniques_`, the `unique` facts of the directories on the way down, and refuses to descend into a directory whose fact is already in the set. Those facts only come from a parent's listing. The directory where a crawl starts is never listed by its own parent, so its fact is missing. The LinkLoopDoesNotTrapTheCrawl expectations show this today: for the link-following case they accept "/", "/a", "/b", "/a/up" and "/a/up/b" as entered. A resumed crawl starts deep in the tree, so it has no facts for any directory above the resume point either.

The missing facts can be asked for directly. MLST on one path returns the same fact line that MLSD gives for an entry. I will give `CFtpSession` a `PathFacts` call that sends only MLST, with no CWD, through a new quote-only request kind. I will also expose a small `MlsdFact` helper next to `ParseMlsdLine` that picks a fact out of such a line, matching the key without regard to case. I do not want to re-list each ancestor. That costs a whole listing and data connection per level, when one MLST per directory is enough.

`Crawl` will take an optional pointer to the directory's own `unique`, filled in when the parent's listing already supplied it. Only when it is null does `AskUnique` send MLST, so a normal descent adds no commands. For a resume, `LearnAncestorsAbove` walks the `parent` chain of the resume directory and asks for each ancestor's fact up front. An `AncestorScope` RAII object adds a fact to the set for as long as the crawl is below that directory and erases it afterwards. It must skip an empty value, and it must not erase a value that was already in the set before it, so that a repeated fact never drops out early.

Several edge cases need care. A LIST server has no facts, so `AskUnique` does nothing unless `usesMlsd()`. It also does nothing once a stop has been requested. If the server answers MLST without a `unique` fact, I clear `askUniques_` so later directories do not ask again. An MLST failure can be ignored, because the next listing of that path meets the same problem and already handles it.

Beyond the crawler, the smuggling test keeps a set of allowed verbs, and it now has to accept MLST. The stop test and the closed-session test depend on exactly how many lines arrive before a stall. In both, the last line received is held back until a next line shows that it was whole. So the stop test has to wait for four seen entries instead of five. The closed-session fault has to stall after two lines instead of one, so that the first entry is still delivered.

In LinkLoopDoesNotTrapTheCrawl, the link-following case should enter only "/", "/a" and "/b", and /a/up should exist with no names in it. A new resume test should fail the first crawl with a 421 on LIST of /a/sub, where /a/up links to ".." and /a/sub/root links to "../..", and check that the crawl resumes at /a/sub. The second crawl should then catalog /a/sub/f, /a/up/ and /a/sub/root/, with nothing below either link. Its CWDs should include /a/sub, and every one should be either /a/sub or /b.